Function definitions in this source follow a mixed layout. Opening braces sit at the end of the signature, and several guard checks put their `return` on the same line as the `if`. Other sources in the project are being brought to one house style, and this file should match them: each function's opening brace on its own line, and each guard body on its own line below its condition. This is a layout change only. Every function must behave exactly as before, so reviewers can confirm that nothing but whitespace moved and later diffs stay easy to read.

In this file, every function definition puts its opening brace at the end of the signature line. That covers print_server_address, connect_register_socket, forget_device_name, learn_device_name, handle_reply, open_register_channel, exchange_device_record, judge_register_reply, compose_device_name and run_register_exchange. Several early exits are also written on one line, for example `if (name == nullptr) return -1;` and `if (!wait_until_writable(socket, deadline)) return -1;`. The code is fine. The problem is that it doesn't match the style the rest of the project is moving to, where a function's brace goes on the next line and short guards are not folded onto a single line.

The rule I'm applying is narrow. Braces move to their own line only for function bodies. The anonymous and named namespace openers keep their braces inline. So do the `switch` in handle_reply and the braced `if` blocks that already span several lines, such as the `!server_copy` and `!record` checks. Guard statements that have no braces stay without braces: the body moves to its own line and is indented one level under the condition. I could add braces to every guard, since the file already uses braced blocks for the longer checks. But that would add tokens and make the change look like more than a reflow, and the point is to keep it obviously whitespace-only. The verdict assignment in judge_register_reply gets the same treatment. Its `if (command == DDNS_CMD_GET_DOMAIN)` line is split so the ternary assignment sits on its own line beneath it.

I would rather get this from the project's formatter configuration than edit by hand. These rules read like the formatter's brace-wrapping-after-function and no-short-ifs settings. If the configuration is right, running it over this file should produce exactly this layout, and running it again should change nothing. The exchange_device_record signature is long but stays on one line. That probably fits the configured column limit, and I should confirm it rather than wrap it by hand.

The main risk is a braceless `if` whose body moves to the next line while a second statement gets pulled in by mistake. I'll check each guard. In exchange_device_record, the lines that follow both waits are a comment and then the `send` or `errno = 0` statement at the outer indentation, so no guard picks up another statement. In learn_device_name, `std::free(*state.device_name)` has to stay unconditional after the null check. In run_register_exchange, the `return handle_reply(...)` has to stay outside the `received < 1` guard. Comments such as the MSG_NOSIGNAL note and the short-reply note inside judge_register_reply must stay attached to the statements they describe.

Nothing else in this file needs to change. There are no declarations to update, because signatures, parameter names and return types are untouched. The related sources that are being reformatted the same way are probably best handled in the same pass, so the whole codebase flips at once. I still need to check whether any of their lambdas or empty constructor bodies get reflowed unexpectedly by the new settings.

For verification, the existing behaviour tests should pass without any edits. That includes the tests for judge_register_reply verdicts on short and GET_DOMAIN replies, compose_device_name truncation to the buffer's capacity minus one, and exchange_device_record's failure paths. They should pass because no expression or control path moves. The useful extra check is a formatter dry run in CI that reports zero differences on this file. A whitespace-insensitive comparison against the current file should also come back empty, which shows the change is purely layout.